On GNOME Wayland, the global hot key only uses the compositor's path if that path was there when the key was registered. If the shell extension starts, stops, or comes back later, for example around the lock screen, the app is never told. The key then stays on a weaker path or stops working. The owner needs to learn when availability changes so it can register the key again in the best place.

The HotKeyBackend interface today offers isAvailable(), registration and unregistration, and reach(). Nothing tells the owner that isAvailable() might now give a different answer. A backend backed by a compositor extension can appear or vanish while the app runs, and the owner has no way to know it should pick a backend again. I'm adding a virtual hook that takes a std::function callback. It needs the functional include. Its default body ignores the observer, so the X11 grab backend and any other backend whose availability never changes need no edits.

The comment in the interface has to state the contract. The callback runs on the main thread and never from inside one of the backend's own calls, so the owner can safely re-register from within it. That is why the GNOME backend should queue its reaction to statusChanged. HotKeyBackendChain must forward the observer to every backend it holds. A test should check that the observer fires when the extension's status changes, and that it is not called synchronously during registerHotKey.